The installer refuses to pick a folder that belongs to the system, but it only knows a short, fixed list of shell folders. A file in the public Documents folder, or just above it in the public profile, is accepted as the application's own folder. When a 32-bit build runs on 64-bit Windows, the shell reports Program Files (x86) and its Common Files, so the real 64-bit Program Files and Common Files are not refused. Every folder the system treats as its own should be refused, on any machine, with nothing there touched.

Today `isRefusedFolder` walks a fixed array of CSIDL values: Windows, System, Program Files, Common Files, the profile, My Documents, the desktop, the three application-data folders, and 0 standing for `GetTempPathA`. Only Windows (0x24) and System (0x25) are refused with everything below them. Every other entry is refused with the folders above it. Any folder the shell knows that is not in that array, not below Windows or System and not above an entry slips through. The public Documents folder (0x2E) is a clear case, and so is its parent, the public profile.

WOW64 is the second gap. A 32-bit process asking for CSIDL_PROGRAM_FILES or CSIDL_PROGRAM_FILES_COMMON gets the (x86) folders back. The 64-bit Program Files is named only in the registry's 64-bit view (ProgramFilesDir and CommonFilesDir under KEY_WOW64_64KEY), so nothing refuses it. SysWOW64 is answered by CSIDL_SYSTEMX86, which is not in the list either.

I could add 0x2E and a few more to the array, but that just moves the next gap somewhere else. Every real shell identifier lies below 0x40, so I will loop over all of them up to `lastShellFolder` (0x3F). I will let `systemFolderPath` decide which ones exist: an identifier Windows does not answer, or one with no file-system path, simply fails and is skipped. The temp folder and the two 64-bit folders have no shell identifier, so I will probably give them pseudo-identifiers below zero. `systemFolderPath` would resolve those through `GetTempPathA` and through the 64-bit registry view when IsWow64Process, looked up at run time, says so. The loop then starts at the lowest of them, `commonFiles64`, and that function still needs a careful look. CSIDL_SYSTEMX86 joins Windows and System in the "everything below" group, since it is a second System folder. The identity comparison on the NT family stays as it is and now runs for more folders.

The simulator needs a WOW64 machine before any of this can be tested. Its shell should answer (x86) paths and SysWOW64. Its HKLM\Software should redirect to Wow6432Node unless KEY_WOW64_64KEY is asked for. It should also carry setup's 64-bit values. The header needs KEY_WOW64_64KEY, CSIDL_SYSTEMX86, PBOOL, GetCurrentProcess and IsWow64Process.

For tests, the simulated Locate test should add Public\Documents and the Public folder above it. It should run every case on the plain NT family, in 98 mode, and under WOW64, with special folder 0x2E set in each. In the Wine suite, I'll add a PublicDocuments row to the main table. I'll also add a separate WOW64 instantiation covering Program Files, Common Files, and their (x86) counterparts, all refused with code 4 and untouched. The (x86) rows hold only on the WOW64 ring and fail elsewhere, so they belong in their own instantiation rather than the shared table.